A player's profile file copied by hand into the per-user folder names the same saved-level files as the original. Today, when either copy lets go of those files, they are deleted from disk for both. This happens when the profile is deleted, a newer save replaces the level, a leftover is dropped, or a campaign is reset. The other profile then cannot resume its level. What is wanted is that a file another readable profile still names stays on disk, and only the letting-go profile forgets the name.

Right now CLevelSaveSlot::SetSaveFile, SetIndexFile and DeleteFiles delete whatever file the slot names. CUserProfile's reset and pending-deletion paths do the same. Profile deletion walks the slot lists through a local helper that calls DeleteFiles on each slot and empties the list. Nothing checks whether another .udt in the per-user folder refers to the same file. So a hand-copied profile shares its saves with the original, and either one can wipe them out for the other.

A slot has no idea which profile it belongs to, so I give CLevelSaveSlot a non-owning m_pOwner back-pointer. SlotList sets it as slots are read. A slot with no owner keeps today's behaviour and deletes its files unconditionally. Before deleting, the code asks a lazily built index of names held elsewhere. To build it, it reads every other .udt except m_strProfileFile and keeps only those that read whole, since a damaged file names nothing. It compares names ignoring case, because another casing may open the same file. The walk changes the current folder, so it has to restore it afterwards. I also add DeleteLevelFiles so that profile deletion goes through the same guarded path for both campaigns and the pending names, without its own loop. The slots stay in place, just without names.

Tests should copy a profile file and then let go in each way: delete, new save, drop, and reset of either campaign. The shared files must survive for the original while the copy loses the names. The same actions on the original, once nothing else names the files, must delete them.